The save-trap tests leave a gap. When a BASIC program is saved through the ROM trap, nothing checks what the user sees: the recorder window listing and the "recorded" notices that appear as each block lands. Meanwhile a separate test types its own one-line program only to check raw header and data bytes in the tape file. The demonstration-program TZX test already saves a real program end to end. It should also confirm that two saves ran, that two notices appeared, and that the recorder window lists a program header followed by a data block. The failure-case diagnostics should print as one compact line, and the includes should be in sorted order.

Today the suite has two tests that save a BASIC program through the trap. `ABasicProgramSavesAsAHeaderAndItsDataInNoTime` types "10 REM reelbox" into a `RecordingHost` and runs `SAVE "prog" LINE 10`. It then checks the report: "saved", not created, stopped, two saves, under a millisecond. It also picks the tape bytes apart by hand: a 19-length header of flag 0 with the name padded to ten, autostart 10 at offsets 16–17, and a data block starting with 0xFF whose length matches the rest of the file. The TZX demonstration test does the more realistic thing. It records a real program onto a new file, with Record raised through Ctrl+Alt+Space, then loads it back and runs it. But it only asserts the exit reason, created-and-stopped and the timing.

What neither test covers is the view the user actually has. A trapped save finishes in no time. So the two blocks land about a second apart only in terms of the notices, and the recorder window must show a readable row for each block. If the notices were merged, dropped or doubled, or if the window described the header block wrongly, every current test would still pass.

So I am moving the meaningful checks into the demonstration test and dropping the hand-rolled byte test. Inside the TZX save I assert `savesRun` is 2 and the report's count of recorded notices is 2, one for the header and one for the data. Then I read the recorder window and expect exactly three rows. Row 1 should read "Program: demo       LINE 10", which is how a 19-byte flag-0 block should be described. Row 2's text should begin with "Normal Data Block". I check the prefix with `find` equal to 0 rather than matching the whole string, because the rest of that row probably carries a length or timing I don't want to pin. I don't assert what row 0 holds. It is presumably a heading or the tape's own entry, and three rows in total already rules out stray extra blocks.

Why delete the byte-level test rather than keep both? Its layout checks largely repeat what the round trip proves. The demonstration program saved on TZX is loaded back and run, which fails if the header or data block is malformed. The window row also confirms the header was seen as a program with autostart line 10. I'm aware the TAP byte-offset check goes with it. The parameterised quick-save test still covers ".tap" ordering and register state, so I accept that. The report field for recorded notices and the recorder-window reader need a look to confirm they exist and count the way I expect. If the notice count isn't tracked in `SaveReport` yet, it has to be added where `RunSave` observes notices.

The test file now uses the recorder window, so its header belongs in the include list. While there, I'm putting the project includes in alphabetical order: `host/recorder_window.h` after `host/load_session.h`, and `shell/tape_plugin.h` after the platform headers.

Finally, `RunFailureCase` runs in a child process that exits 0 or 1. Its diagnostics currently print the answerer's text conditionally and then a second line with the block count. I'm collapsing that into one line that reports asked, file, tape and freed together. That is enough to see which condition failed when the death-style check trips, and the exit condition itself stays the same.